When the render command's output path is a symbolic link that points to another link, the picture has to end up at the last target of the chain. That target may be a file that already exists or one that does not exist yet. Relative targets are read from the folder that holds their own link. Every link in the chain must be left in place as a link. Today nothing checks this behaviour, and a chain through a subfolder is easy to get wrong. We want it pinned down so that writing through links never replaces a link or puts the file in the wrong place.

The CLI tests check that -o writes a BMP of 2560054 bytes to a plain path. Nothing covers an -o path that is a symlink, much less a chain of them. The likely ways to fail are opening the named path in a way that replaces the link with a regular file, following only one hop, or reading a relative target from the working directory or the first link's folder instead of the folder of the link being followed. I'd rather test the outcome than trust the writing code. I still need to check how the render output path is resolved, and whether it handles a dangling final target before creating the file.

I'll write a table-driven test. Each case gives a list of links (name and target), the name passed to -o, the file where the chain should end, and whether that file exists beforehand. The three cases are: two links to an existing file, the same two links to a file not yet created, and three links that go into "sub", come back out with "../c.bmp", and then go into "sub/end.bmp". That last case is the one that exposes relative targets read from the wrong folder. Each case gets its own scratchDir with a "sub" folder inside. When the end should exist, it starts out holding "old", so a correct write has to replace those bytes rather than merely create a file.

After the render, the test asserts exit code 0 and prints stderr on failure. It checks that every named link is still a symlink, that the end is a regular file under symlink_status rather than another link, and that its size is 2560054 bytes. The case description goes into every message. The test also needs the string, utility and vector headers.